The receiver table still lists only placeholder product ids from the range kept for tests, so no real receiver on a user's desk is driven as a receiver bus. The maker's real USB receivers should be listed, each with its correct slot count and pairing family. In particular, the BLE Pro receiver has to unpair through its own register and not the Ombrix one.

Today every production row of ReceiverTable is a placeholder id in the test range, and each one pairs the Ombrix way. That is deliberate: a made-up BLE Pro row could send some real receiver the BLE Pro unpair. The bus test ProductionRowsPairTheOmbrixWay enforces this by asserting that every row's pairing_method is kPairingOmbrix. Once real ids go in, 0xC548 is BLE Pro and 0xC52F and 0xC534 are Ombrix-ready, so that assertion no longer holds and has to be replaced by one that says what matters.

What matters is the register an unpair reaches on the wire. For each row with nonzero slots, I build the bus for that pid, flagging BLE Pro only for 0xC548. I call unpair(1) and check byte 3 of the last request: 0xC1 for the BLE Pro receiver, 0xB2 for every other one. The older-engine rows have zero slots, so I skip them. I count the receivers and expect 16, so a row that is dropped or added gets noticed. The fixture's TearDown, bus and receiver have to be reset between iterations, and SCOPED_TRACE names the failing pid. Other tests that relied on the table's placeholder rows switch to separate test rows. Slot counts for six pids, including 0xC53A's 7 and 0xC534's 2, are pinned in the device-manager test.